The editing forms, such as "Set Ecr Type", have nothing on the station to work through. They cannot find the data and program folders. They cannot tell the window the image changed so the tender items redraw. They cannot show "Wrong data" or read the TOT flag. They cannot save Default.txt when the model changes.

Today the Station class exposes the image, defaults, the character table and a setter for the "TOT = 'm'" flag to an editing form. The type form needs more than that. It has to read the flag back to fill its check box, and it has to report a bad count through the operator interface like every other message. When it writes into the image, the window has to learn of it, so that the tender items hidden or shown by the currency count get redrawn. It also has to write Default.txt right away, so the model survives between runs. I'll add narrow accessors, DataDir and ProgramDir, and a TotalKeyM getter. ImageEdited bumps imageRevision, which I believe the window already compares on refresh.

ShowInfo forwards to ui_ so the forms don't hold the UI themselves. SaveDefaults calls WriteDefaults on defaults and image, shows the error's description, and still returns the optional FileError so the caller can react. I keep this on Station rather than having forms call WriteDefaults directly, which keeps the error reporting in one place. The tests should pin down several things. Currencies should toggle the Tenders1, Tender1 and Tender2 actions after a refresh. Default.txt should match FormatDefaults. A wrong count should produce exactly one "Wrong data" info and keep the form open. The TOT box should set TotalKeyM.